Several source lines in the test helpers, and elsewhere in the codebase, run past the line-length limit the project's formatter enforces. Access specifiers are also indented inconsistently. The code should conform to the shared formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

In the test helper header, the return statement in fileBytes that builds a vector from two istreambuf_iterators is one long line. The signature of stagedWords, with image, address and count, is also too long. Other files have the same problem with constructor signatures, loadErrors messages, pread/pwrite calls and one-line accessors like dataStart and capacityEnd. Their public/private labels sit at column zero, when the style probably wants a two-space indent.

The fix is purely mechanical. I'll wrap arguments so the continuation aligns under the opening parenthesis, or break after an assignment's equals sign. I won't touch logic or rename anything, so ideally the formatter produces this output itself. The one thing to watch is string literals: I'll move them onto their own line intact rather than splitting them, so the error text stays byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check should report clean.